The pitch analysis currently asks only whether a window's sound stopped: it checks if the newest stretch is well below the window as a whole, then ignores that window entirely. This loses information. A window over the end of a note cannot help name the next note. A note that is merely dying away fast can also be mistaken for one that was cut. The analysis should learn how long the sound lasted within the window. A cut or a muted string should count as a stop. Fast natural decay and a rest followed by a new note should not.

FallsAtEnd compares the mean square of the newest `tail` samples with the mean square of the whole window. Both are taken about the whole window's mean. It returns true when the tail is more than fallDb below. The answer is only yes or no, so PitchAnalysis can do nothing but throw the window away. The measure also rests on the whole window, so a steep but natural decay can make the end look stopped. I want the position of the stop instead: a count of samples that the sound lasted, which equals the full length when nothing stopped.

I'll split the window into stretches of `slice` samples and take each stretch's power about the whole window's mean. A stretch can be shorter than one period of a low note, and its own mean would eat the signal. The sound stops at the first stretch k where every stretch from k to the end is more than fallDb below stretch k−1. It also counts when every stretch from k+1 onward is that far below stretch k−1. A suffix maximum of the powers gives "every later one" in a single pass. Comparing against the stretch one before the fall tolerates a cut that lands mid-stretch. Allowing two stretches for the fall catches a damped string's release, which the header notes drops about twenty dB across two. With 256-sample stretches at 11025 Hz and 18 dB, a note dying at 300 dB/s falls about seven dB per stretch, so it should not trip. That is why the threshold moves from 12 to 18 dB.

Edge cases: fewer than two whole stretches, or a zero slice, returns the whole length. Silence must return the whole length, and the strict less-than comparison against zero power gives that. A rest followed by a new strike must not count, because the later loud stretch raises the suffix maximum. Trailing samples beyond the last whole stretch are left out of the powers. The header comment changes too. PitchAnalysis probably gains a way to read windows whole for comparison, and its Run contract needs rewording. I still need to check how the benchmark and PitchAnalysis callers use the returned count.

The test should pin down each of the following on 2048-sample windows of a two-partial tone at 11025 Hz. A steady tone lasts the full length. Cuts at 1000, 1536 and 100 round up to 1024, 1536 and 256. A cut inside the newest stretch reports nothing. A damped string that drops 30 dB over 46 ms from 70 ms stops at 1024. Decays of 150 and 300 dB/s run the full length, as do cut-and-restruck and silence. A three-sample input returns 3. The test needs <algorithm> for std::min.